The printed-pages test needs `pdfinfo` as well as `pdftoppm`. It reads the page count by searching `pdfinfo`'s text output for "Pages:". That is one more tool that must be installed and one more output format to parse. It also repeats work, because the test already renders the PDF with `pdftoppm`. I want the test to need only `pdftoppm` and still prove that exactly two pages came out, whatever the run's own record claims.

Today `PrintedPagesBecomeAPdfWithThePagesDrawn` first asserts that `command -v pdftoppm pdfinfo` succeeds. Later it runs `pdfinfo` on the PDF, finds "Pages:" and `stoi`s what follows, expecting 2. Only after that does it render with `pdftoppm -r 30 -png` into `home/page` and load `page-1.png` and `page-2.png`. The `pdfinfo` step is the only reason that tool is required, and it depends on the wording of its report.

The rendered files already carry the page count. I drop `pdfinfo` from the tool check and the parsing, and after rendering I check that no `page-3.png` exists. The two loaded pages are already checked for size, 248 by 351. If either is missing, its image is null and that assertion fails, so together these pin the count at exactly two. `home` is a fresh temp folder, so no stray `page-3.png` can linger from earlier runs. For the file check I mean to use the test's file-existence helper `holdsFile`; I still need to confirm it exists and is reachable from this file.

One edge case is how `pdftoppm` names its output. It zero-pads page numbers to the width of the last page number. A PDF with ten or more pages would yield `page-01.png` and so on, so `page-3.png` would be absent even though the count is wrong. In that case `page-1.png` would also be missing, and the size assertion would catch it. A short comment should say the count comes from the rendering, not from the run's record.